The Chinese texts the program shows, in both the Simplified and Traditional Chinese language files and in the Chinese strings written directly in the program and tool sources, sometimes use ASCII punctuation beside Chinese characters: a half-width comma, colon, question mark, exclamation mark or full stop. To a Chinese reader this looks careless. Full-width punctuation should be used everywhere, and a regression guard should fail and name every offending file, line and text. It should still accept ellipses, numbers such as times and decimals, file names, placeholders, and a separator named by its own sign. The designed fast calibration window texts stay exempt.

The language-file test suite already checks the key table, placeholders, the shipped file and the corrected English texts. Nothing checks Chinese punctuation, so a translator or developer can write "完成." or "设备:" and it ships. The texts live in two kinds of places. One is the 2052.ini and 1028.ini files under resources/SystemIni/lang. The other is string literals in C++ under src and tools, which other code builds at runtime: captions, progress lines, delete and reset questions. Both need the same rule, so one data-driven test with a row per source fits. Each row gives a list of texts, and one test body applies the rule to all of them.

For the ini files I read each line and split it at the first '='. I skip comment lines starting with ';' and keep the value only if the line holds a character in the CJK range U+3400 to U+9FFF. English values can never fail the rule anyway, and this keeps the list small.

For code I walk the folder with QDirIterator over *.cpp and *.h, recursively, and skip any path that contains one of the given parts. For src that part is "/calibration/ui/", because the fast calibration window keeps its designed texts as they are. Whole-line "//" comments are skipped. A regex pulls out the double-quoted literals, but a char literal like '"' would confuse it, so I first replace char literals with a blank. An escaped "\n" inside a literal joins two sentences, so I turn it into a space. Without that, a mark right after the escape, as in "完成\n.", would touch the letter n and not count as beside the Chinese. Each hit keeps the file path relative to the folder, the line number and a tab, so a failure message points straight at the spot. The test takes the text after the last tab.

The rule is a regex. An ASCII ',', ':', '?', '.' or '!' fails when it directly touches, optionally across one space, a CJK ideograph, CJK symbols (U+3000–303F) or a full-width form (U+FF00–FFEF). That is what makes "12:00", "1.5", "%1" and file names pass, since none of them touch Chinese. Before matching I remove every "..." so an ellipsis after Chinese is allowed. I also remove a trailing " ," / " ." / " ;" so that a separator named by its own sign, such as "逗号 ,", is not flagged. A whitelist of exact strings would rot, and a regex over context is cleaner.

Edge cases include multi-line raw strings and literals split across lines, which the line-based scan misses. That is acceptable for a guard. There is also a trap: an empty list would pass silently if a path were wrong or the file missing. So each row has to find more than ten texts, which also guards the KV615_SOURCE_DIR layout.

For this test to pass, the offending texts in both ini files and in the code have to be corrected to full-width punctuation, and code that builds Chinese strings likely needs the same. The test pins down that every Chinese text from the four rows is free of ASCII punctuation next to Chinese, and that its failure output lists each offender.